The inverse kinematics routine spends work at the start of every call clearing output fields it then overwrites anyway. It runs often, probably in a real-time loop, so that redundant work should go while results stay identical.

Right now pb_fn_ComputeInverseKinematics opens with a loop over the six legs. It zeroes commandPose and machinePose, resets mobileJointsInMachine and legVectors to default QVector3D, and sets legOk to true. It then resets commandMatrix and machineMatrix to identity, and finally sets status and platformOk. If the rest of the routine writes the poses, matrices, joint points and leg vectors before reading them, that clearing is wasted work on a hot path. I still need to confirm this by reading the body, especially any early-return branch. An early return before those fields are filled would leave stale values from the last call in a reused result.

I keep the legOk reset, status and platformOk. They are flags the later code probably only sets on failure, so they must start in a known state. I leave a comment explaining why the other fields are not cleared, so nobody adds the clearing back. A test should pass a dirty, reused result into the routine, once with a valid pose and once with an unreachable one. It should then check that every output equals what a freshly built result would give.